The optional features window carries its own private guard for holding DataShown at 0 while it fills its controls, which duplicates the ready-flag guard the channel windows already use. One shared guard should serve every window, so that fixes to it reach all of them.

Right now the window declares a nested DataShownScope. It takes an int16 reference, saves the value, sets the flag to 0, and writes the saved value back in its destructor, so the flag is restored however the filling ends. Copying is deleted. The channel windows do the same job with ReadyFlagScope, but that guard sits under channels, where a features window should not reach. I move it to core/widgets, point the channel windows at the new include, and make DataShownScope in this window an alias for it. The alias means no call site here has to change.

The alias only works if ReadyFlagScope matches the old class exactly. I still need to confirm that its constructor takes an int16 reference, that it zeroes the flag, that it restores the saved value on destruction, and that it cannot be copied. A test should pin the restore behaviour. After a fill that ends early, and after a nested scope, DataShown should be back to its earlier value, not forced to 0 and not set to 1.